The IFC export writes a reinforcing bar's cross-sectional area in m² with the same formatting as coordinates, which keeps only micrometre precision. A 16 mm bar's area is far below that, so the value is badly truncated. Bar areas should be written to full double precision, in valid STEP real syntax.

Today every real goes through formatStepReal, which rounds to roughly a micrometre. That suits lengths in metres. A bar's cross-section in m², though, is around 2E-04, so most of its significant digits are lost. I want a second formatter that emits the shortest text that reads back as the same double. I'd rather not widen formatStepReal itself, because that would bloat every coordinate in the file. std::to_chars in scientific form gives the shortest round-trip digits. STEP needs a decimal point in the mantissa and prefers an upper-case exponent, so I insert "." when the mantissa has none (2 becomes "2.E+00") and swap the 'e' for 'E'. Non-finite values keep the existing behaviour: they are written as "0." and counted.

The area argument in addWall then uses a new exactReal on StepArgs. A test should pin down three things: round-tripping through strtod for a 16 mm bar's area, the absence of a lower-case 'e', and the exact text "2.E+00" for a whole number.